The save page sets up its network exchange by hand. On the first save it asks the wizard's services for a transport and a timer, keeps both alive in members of its own, and passes them along with the tick period into the exchange it builds. Other pages probably repeat the same wiring. I want that setup done once, in one shared place, so this page stops owning the transport and timer itself. Saving must behave exactly as it does now.

Today CSaveDlg::SendSettings creates the exchange lazily the first time it runs. It calls services.makeTransport() and services.makeTimer() and keeps the results in m_transport and m_timer. It then builds an Exchange from SetExchange(), those two objects, the page as ExchangeOwner, and services.tickPeriodMs. The header comment explains why the exchange is made once and then kept: a reply handler must not destroy the exchange it runs in. The three members also have to be declared in the right order, because the transport and timer must outlive the Exchange that refers to them. I plan to move all of this into a PageExchange that takes the exchange definition, the Services and the owner, and owns the transport, timer and Exchange together. The page then holds one unique_ptr<PageExchange> and calls Start through it with (*m_exchange)->Start, so PageExchange probably exposes the inner Exchange through operator->.

PageExchange is only forward-declared in the header. That means unique_ptr needs the complete type wherever it is destroyed, so I declare ~CSaveDlg() override in the header and define it as default in the source file after page_exchange.h is included. The lazy create-once behaviour stays as it is, so a second save reuses the same exchange. A test should check three things. The first save calls makeTransport and makeTimer exactly once. A repeated save does not call them again. The request and selectedDeviceIp reach Start unchanged.